Short-term employment ("kurzfristige Beschäftigung") is recognised by comparing the profile's flat tax rate against a bare 25 in several places. These scattered magic-number checks are easy to get wrong or let drift apart. The code should state the intent by name and keep one definition of the rate.

Right now the profile has no field for short-term employment. It is encoded implicitly as a FlatTaxRate of 25. The year routine, knappschaftExtraOff, applyMonthValues, setAge64 and setShortTermEmployment each compare or assign the literal 25. So do the calculation's input preparation, the employer cost formula and the profile import. Some of these checks use == 25 and some use != 25, and nothing ties them together.

I don't want to add a new stored field. That would change the profile layout and loading, and it could disagree with FlatTaxRate. Instead I'll keep the rate as the source of truth. I'll add a small Employment enum, a named constant for the rate, and an employment() accessor on IncomeProfile that derives the enum from FlatTaxRate. The != 25 checks become == Employment::Regular. Setters and the employer-cost formula use the constant.

Behaviour must stay identical. A test should pin down that a rate of exactly 25 reads as short-term and any other rate as regular. It should also check that the short-term rate survives the year change.